Our tempo-map tests misstate how merging works. One claims that merging a song's own tempo map into itself leaves the entry count unchanged. Another expects a loaded file to produce two tempo entries. The tests should pin down what merging really does, so any later change to it is deliberate.

As I understand it, SetMidiTempo adds every entry from the source map as it stands and does not fold together entries at the same tick. That means a self-merge of a map holding one entry leaves two identical entries, not one. The current test compares against a size captured in `before`, which hides this. I will assert exactly one entry first, then expect 2, so both numbers are explicit. The merge must still be safe when the source is the map itself. The division stays 480, and passing nullptr is still refused.

The Load test follows the same rule. It should expect three entries. The first two are the default entry and the prefix's entry, both at tick 0 with msecs 0, 500000 µs and 120 BPM. The third is the file's change at tick 192, with 600000 µs, 100 BPM and msecs recalculated to 1000.